A patient window can only report unsaved work by overriding `isUncommitted()` and answering from its own data. Windows that keep entries in plain controls have to track changes themselves. The result windows already do this, each with its own flag and its own close handling. We want a patient window to be able to record that its entries changed and that they were later saved or refilled, and to get the usual behaviour from that. The close box, Exit/Cancel, opening it for another patient and the program's Exit should ask only while there is unsaved work, and stop asking once it is saved.

Today `PatientWindow::isUncommitted()` returns false unless a subclass overrides it. `ResultWindow` tracks its own `m_dirty` flag. It sets the flag to false after `save()` and at the end of `openExam`, and it overrides `closeEvent` to clear the flag once the base close is accepted. So the idea of "entries changed since the last fill or save" lives in one subclass. Any other form built on plain line edits would have to copy it. I want it in the base class, with a `m_dirty` member behind protected `markDirty()` and `markClean()`. The default `isUncommitted()` then returns that flag. Windows that answer from a grid keep their override. `ResultWindow` then switches its checks in `openExam` to `isUncommitted()` and calls `markClean()`. Its own `closeEvent` and the `QCloseEvent` include can probably go once the base close handles dropping the typed work. I still need to confirm that the base `closeEvent` does that.

I prefer this to leaving each window with its own flag. `uncommittedWindows()` and the switch-patient prompt in `openFor` already go through `isUncommitted()`, so a base flag feeds them without any extra wiring. The class comment needs to describe both ways a window can report unsaved work.

The test needs a small window, `frmPatientMemo`, with one line edit whose `textEdited` calls `markDirty()` and a `saved()` method that calls `markClean()`. The test checks several things. The window starts clean. Typing through QTest makes it appear in `uncommittedWindows()`. Opening it for another patient is refused with the "Patient Memo is open for DELA CRUZ, JOSE with entries not saved yet." message. Answering vbNo to the discard question keeps it open. After `saved()` the list is empty, and it closes without any prompt. Typing has to be simulated, not done with `setText`, because `textEdited` only fires on user edits.